Picking an element in the preview is unreliable with real input. When detection is on and the user moves the pointer onto an element and clicks at once, the click can lock whatever the last hover answer named. That may be a stale element or no element at all. Escape should end pick mode without reaching the page, and it needs a check too. The tests for this feed synthetic mouse events straight into the web view, so they never pass through the window the way real input does. The work is to make a click always lock the element under it, and to cover move, click, the Ctrl+Shift+E shortcut and Escape end to end.

Today detectLockDownHandler ignores its QMouseEvent. It takes selectedElement(), which is whatever the last webViewMouseDidMoveOverElement call settled on, then selects that node in the DOM tree, reloads the row and updates the CSS outline. The hover answer comes back asynchronously. If the user moves and clicks quickly, the click lands before the answer for the new point has arrived, and the previous element (or nothing) gets locked. The tests missed this because they use a local sendMouse helper. That helper builds a QMouseEvent and sends it directly to the view, so the window never routes it and the overlay never gets in the way. The hover always resolves before the press is sent.

My fix is to ask the engine again at the click point. I split the locking steps out into a lockElement helper. detectLockDownHandler then updates the button state right away, maps the event's global position into the view and calls elementAtPoint. In the callback I run the same filtering that hover uses, through a small pickableElement helper that wraps getPaticulerElement. If the element differs from the selected one, or from the one the overlay is drawn on, I set it as selected, redraw the detect layer and then lock it. I considered waiting until the pending hover resolved and locking after that. I rejected it because that answer may belong to another point, and only the click position is authoritative.

The callback has edge cases. The delegate or web view may be gone by the time it runs, so I hold a QPointer guard and check m_webview. The state may no longer be ElementLocked if the user toggled detection in between, and in that case the callback must do nothing. If the engine finds no pickable node, I fall back to the element that was hovered when the click came, captured as a shared pointer so it stays alive. If no event arrives at all, I lock selectedElement() synchronously, as before.

The test helpers have to change as well. I'll put movePointer and clickPointer in the shared test utility header. movePointer maps the point into the widget's window and sends QTest::mouseMove to the window handle, first one pixel off and then on the target, because Qt drops a move to where the pointer already is. clickPointer sends QTest::mouseClick to the window. The rules-panel test and the detect test then drop their sendMouse and QMouseEvent code and use real window routing.

The window test in this file becomes one end-to-end scenario. The window is activated and waited on. Turning detection on with the button and hovering the title should show the overlay on the title's box. A click should then lock it, with the button unchecked, the preview selection, the DOM tree's selectedDomNodeEx row and the CSSOutlineDelegate's lastSelectedElement all on the title. To reach the tree and rules I cast domTreeController() and cssOutlineDelegate() to their concrete types, so I need their headers.

Next, Ctrl+Shift+E turns detection back on. I'll move the pointer onto the welcome paragraph and click without waiting, which is exactly the race. The lock must land on welcome and the overlay must follow. Pressing the shortcut again and then Escape should leave the state at DetectOff with the button unchecked. After that, moving over the title and spinning should leave welcome selected. A separate detect test checks that Escape never reaches the page: a page keydown listener should only see the next key.